Saving a protected or opened file, or a bundle, is not crash-safe today. The data is written to a temporary file, which is then renamed over the target without being flushed to the device. After a power cut, the target can end up empty or half written, and the previous file is already gone. After a crash, the target should hold either the old file or the complete new one, and the final flush should stay short.

Right now ReplacingOutputFile::commit closes the temporary file and calls ::rename over the final path. The bundle command does its own ::rename the same way. Nothing calls fsync or fdatasync on the data, and nothing flushes the folder entry. On many file systems the rename can reach the disk before the file's blocks do, so a power cut can leave a zero-length or truncated file under the final name. The rename itself can also be lost.

The fix is to call fdatasync on the file descriptor before close in commit. The rename then goes into a shared helper, renameDurably, which afterwards opens the parent folder with O_DIRECTORY and fsyncs it. I derive the folder from the last '/' in the target path: no slash means ".", and a leading slash means "/". Some file systems refuse to open or fsync a folder. That failure is ignored, because at that point the rename has already happened and reporting failure would be wrong.

Bundle should use the same helper, and since it lacks the descriptor it reopens the temporary file read-only to fdatasync it. A single fdatasync at the end of a big file would stall, so a non-blocking startWriteBack hint (sync_file_range with SYNC_FILE_RANGE_WRITE) is issued after each record is written. That means sealChunks and openRecords take the ReplacingOutputFile itself instead of a raw fd.

Tests should check that commit still replaces the target and removes the temporary file when something fails. They should also check that a target with no slash still commits.